The leadership election talks to PostgreSQL through its own hand-written libpq code: its own connect, statement runner, deadlines and close. This duplicates what the device table's connection wrapper already does. Leadership should run on that shared connection. For that, the wrapper has to let a caller choose how a connection is opened and set up: its session name, its connect timeout, extra libpq options and its per-session settings, and whether server notices are silenced. It must also let a leader notice, while idle, that the server ended its session. Losing the session means losing the lock, so the leader has to see this.

Today PgConnection::connect hard-codes everything. It passes application_name "dravensil", then the URI as dbname with expansion on, then connect_timeout set to kPgWaitSeconds. The failure message also names kPgWaitSeconds. The prepare exchange applies the device table's limits for statement time and idle-in-transaction time. Notices go wherever libpq sends them by default. PgLeadership cannot use this as it stands. It needs its own session name, its own connect bound (kLeaderConnectSeconds), probably keep-alive options, and probably no device-table statement limits. So it carries a parallel copy of the connection logic.

Rather than adding more constructor booleans, I'll give the constructor one trailing options struct, PgConnectionOptions, defaulted to `{}`. Its defaults reproduce today's values, so existing callers keep today's connect parameters. Extra (keyword, value) pairs are appended after connect_timeout. With expansion on, later parameters override the URI's own, while an application_name in the URI still beats the default placed before it. The failure message must use the configured connect bound rather than the constant. When `quietNotices` is set, a no-op notice processor is installed. `settings`, when present, replaces the device table's limits in the prepare exchange. I also add `waitIdle`, which waits on the open socket for unsolicited input, so a leader can learn that an administrator or a restart ended its session. It never opens a connection. If the connection is not open or the server ended the session, it returns false with `error()` set, and in the second case it also closes the connection.

PgLeadership then holds a PgConnection member, drops its destructor and raw libpq pointers, and includes the wrapper's header. Tests should pin down several things: default options keep today's connect parameters; a URI application_name wins over the option; a connect option overrides the URI's value; the timeout message names the configured seconds; and `waitIdle` returns false without opening when the connection is closed, and returns false with the connection closed after the server terminates the backend.